When long work such as path output ends, the user gets no clear word about how it went. The progress bar just stays until something redraws over it. Nothing says whether the work was cancelled with Esc, which file was written, or that it finished. The Esc check during work should also stay quick.

Here, CancelledByEsc polls core::KeyCodeAvailable and reads a key. On Esc it beeps and asks "Exit J/N?" through ShowMessageBox, then returns the answer directly. A confirmed cancel leaves no trace once the function returns. So whatever reports the end of work later cannot tell a cancelled run from a finished one. I am adding one shared place, work_report, where each Esc check can note a cancel. The places that write an NC file note the file, and the menu and loop entry points report and clear the state. This module only needs to call NoteWorkCancelled after the user says yes. A "no" must leave the state alone so the work goes on as before.

I also switch the key poll to KeyCodeAvailableDuringWork. That variant never waits for an event and looks at the window only every few milliseconds, so polling between pages costs less. The other Esc checks get the same two edits. A test should pin down that Esc followed by yes makes the next end message the cancel text, and that yes returns true. It should also check that Esc followed by no returns false and leaves the state unmarked.